When a Gerber area is too large for the table, the warning shows the file name badly. A control byte in the name goes into the message raw. If the name contains "%s", the table's width can be written into the name instead of after it. The warning should show the name exactly as it is, with unprintable bytes escaped, so users can find the file.

Today ReportAreaTooLarge loads IDS_AREA_TOO_LARGE and replaces the first "%s" with the raw path. It then replaces the next "%s" with the width in inches. When the path itself contains "%s", that second replacement lands inside the path, and any control byte in the path reaches the message box unchanged. ReportAreaNotClosed, ShowFillProgress and ReportUnsupportedPrimitive also insert the path raw. WithValues already does ordered replacement in which a value never takes part in later replacements. So I route ReportAreaTooLarge, ReportAreaNotClosed and ShowFillProgress through WithValues and WithName, and make WithValues show each value through PrintableText. I update the header comments to match.

DCodeBeyondTableMessage can then use WithValues directly. For ReportUnsupportedPrimitive I replace "%d" before "%s", so a "%d" in the path survives. My test writes a file named with \x01 and "%s" and checks three things: the message starts with the escaped full path, the "%s" is kept, and no raw \x01 remains.